Reading notes from an ELF note section gives wrong results when the section uses 8-byte alignment. The description and the following note are placed according to the ELF rule: at a multiple of the alignment, counted from the start of the note. The reader instead pads the name and the description separately after the 12-byte header. Each owner's notes should come back with the right type and description bytes, whatever the section's alignment.

Right now `CollectNotes` moves `at` past the `Elf64_Nhdr` first. It then rounds `n_namesz` and `n_descsz` up to `alignment` separately and adds both. The header is 12 bytes. With 4-byte alignment, padding from after the header gives the same result as padding from the note start. With 8-byte alignment it does not. A 4-byte name like "GNU\0" puts the description 16 bytes into the note, but the current code looks 20 bytes in. So the description is read from the wrong place, every later note is misread, and the final `at == bytes.size()` check probably fails. That makes the whole section return false. The fix is to compute offsets from the note's start. The description sits at `PaddedTo(sizeof(header) + n_namesz, alignment)`, and the next note sits at `PaddedTo(description + n_descsz, alignment)`. One `WithinFile(at, next, ...)` check then replaces the two separate checks. The name is read at `at + sizeof(header)`, and `at` moves forward by `next`.

Edge cases: with 4-byte alignment the results must not change. A truncated last note, where the padded end runs past the section, must still return false. Trailing padding after the last description counts toward `next`, so an exactly filled section ends with `at` equal to its size. I should check how `PaddedTo` treats an alignment of 0 or 1. A test should build an 8-aligned section with a 4-byte owner name and several notes, and check each returned type and description. It should also keep a 4-aligned case and a truncated-section case.